Opening a document whose text objects carry odd font sizes can crash the program while painting. Point sizes of zero, below zero or minus infinity, and pixel sizes of zero or below zero, are accepted. Such streams should be rejected as damaged rather than painted.

Today readFont rejects a font only when its point size is NaN, or its point or pixel size is above maxFontSize. That misses zero and negative values in either size and minus infinity in the point size, and painting with these crashes inside the toolkit. A QFont keeps -1 in whichever size it does not use, so I cannot simply demand both sizes be positive. Instead each size must be exactly -1 or lie in a sane range: a finite point size above zero and up to maxFontSize, or a pixel size from 1 to maxFontSize. I also add a comment saying why.

Separately, ObjectItem::write stops being virtual and writes the whole record itself. Each type then only overrides a new writeFields for its own fields, so TextItem::write becomes writeFields and no longer calls the base write. The line, check mark and image items need the same move. The QFont setters refuse these bad values, so the test has to build the font's stream bytes by hand. It should check that each bad size fails the read and that normal sizes still load.